The build fails under GCC 12. Its overlap and flow analysis raises warnings, treated as errors, on code that is correct. One case is the accent folding in the test helper that derives a scene's base name. Another is the crash-detection loop in the preset checker. Both need to build cleanly again with the same behaviour.

Today baseNameOf folds the two-byte sequence for "ö" (\xC3\xB6) to a plain "o". It does this by repeatedly finding the sequence and calling replace on the same string in place. Each replace puts a one-byte literal where two bytes were. That is correct, but GCC 12's overlap analysis cannot follow a replace whose source and destination look like the same string, so it warns. I could try to silence the warning with pragmas, but I prefer to build a fresh string. I walk the bytes, and wherever compare(at, 2, ...) matches I append 'o' and skip the second byte; otherwise I copy the byte. Then I move the result back into name. compare clamps at the end of the string, so a lone \xC3 in the last position is simply copied. The apostrophe erasure and word splitting that follow stay as they are.

The checker has the same kind of problem. GCC 12 cannot track an optional's engaged state across the fgets loop, so I replace the optional with a bool plus an index. The "S" report sets the flag, any other result clears it, and after waitpid the flag decides whether the child crashed inside a preset. Existing tests of base names, probably including names with ö and apostrophes, should still pass unchanged. The real check is a clean GCC 12 build.